Saving relay boards is not atomic. Each module row, channel row and action row commits separately. If a statement fails partway through, for example on a disk error or a missing table, the database keeps a mix of new and old rows. A module row written before the failure stays behind.

A save of the whole relay list, of one module, or of one channel should either land completely or leave the committed data exactly as it was. Another process reading the file should never see a half-written board. The tests need to pin this down.

Today each statement in a save runs outside any transaction, so each one commits on its own. The module test shows the result. When RELAIS_CANAL has been dropped, Save throws, but the module row is already committed, and the test expects that with "rows before the failure stay". A list save of two boards issues 30 write statements, which means up to 30 commits, and a cut anywhere in that run leaves boards partly updated on disk.

I want the list's Save, the module's Save and a channel edit that saves each to run inside one immediate transaction, rolled back on any exception. The expected statement streams then begin with "BEGIN IMMEDIATE" and end with "COMMIT". A list save becomes 32 statements: BEGIN, then 15 per board, then COMMIT. The commit count for each save is exactly one. The list save has to hold a single transaction around both boards rather than letting each module open its own. The implementation probably needs nesting or a check on whether a transaction is already open; that still needs a look. After a rollback no transaction may be left open, which the module test checks through InTransaction.

To test this, the helper database needs three things: a commit counter, a way to make the Nth statement fail as if the disk did (probably via a progress handler that interrupts), and a read through a separate connection so that only committed rows count. For the list, I cut at statement 2 (the first board's row), 9 (inside its channels), 17 (the second board's row) and 31 (its last action row). After each cut the committed text must still read "AAAAA,BBBBB" with zero commits. A final clean save must then show both new labels.